In length-field (NUBO) mode, receiving a frame costs an extra wait on the port before every read step, even when the rest of the frame is already queued. A frame's later bytes nearly always arrive together with its head, so most of those waits find data ready and do nothing useful. Reading a framed reply should skip the wait when bytes are already there and wait only when they are not. Framing must not change: back-to-back frames must still be returned one at a time, both from a plain receive and from the reply to a request.

Today ReceiveNUBO drives a LengthFrame step by step. On every Read step it calls waitReadable(fd_, wait), with wait set to replyTimeout_ plus one, before readSome, whether or not input is already queued. Transceive and Receive both send NUBO traffic through ReceiveNUBO, which also re-checks the null buffer and the size even though both callers have already checked them. Each frame therefore costs a poll per read step. On the steps after the head, the poll almost always returns at once because the rest of the frame arrived with it.

I am moving the loop into a private receiveFramed(buffer, bufferSize, afterRequest) that assumes the buffer has been checked. ReceiveNUBO keeps its checks and calls it with false. Receive calls it with false. Transceive calls it with true. Before each read I ask a new line_io helper, arrivedInput, how much is queued, using FIONREAD. If anything is queued I read it straight away, and only if nothing is do I fall back to waitReadable with the same timeout and error mapping as before. I do not simply drop the wait. Without it a slow line would make readSome block or return early, and I would lose the timeout and the kErrReceiveTimeout result that Transceive relies on to open lateReply_.

The flag exists for the first read after a request has just been written. The reply cannot be there yet, so asking first only adds a syscall. In that case, meaning count is 0 and afterRequest is true, I wait unconditionally, exactly as today. If the ioctl fails or reports a negative count, arrivedInput returns 0 and the code takes the wait path, so a failure only costs speed. Reads stay bounded by step.bound, so a second frame queued behind the first is not consumed.

The test to pin down is FramesBackToBackAreReadOneAtATime. I want it to run twice: once with both frames already queued before receive, and once with both arriving as the reply to a transceive. In each run the first call must return exactly the first frame and a following receive must return the second. The header needs the new declaration, and line_io needs sys/ioctl.h and a declaration for arrivedInput.